The compare summary only tells me how many files were "same", deleted or new. It does not say which files they were. It also counts a file that was edited the same as one that was not touched. I want the file counts split into unchanged, modified, new and deleted, in both the table and the JSON output. I also want a `--by-file` option that lists every file with its status, language, old path for a rename, and its code, comment and blank counts. Without that, nobody can tell what actually changed, file by file.

Right now `counts` in the JSON renderer writes `files` as three numbers: `same`, `deleted` and `new`, taken from `SessionTotals`. The table renderer does the same. `sameFiles` mixes byte-identical files with edited ones. Storage now also gives an `unchangedFiles` count, which is the subset of the same files whose bytes match. So I can report `unchanged` directly and get `modified` as `sameFiles - unchangedFiles`, with no new total needed. I'll put the keys in the order unchanged, modified, new, deleted, to match the table's new column order. This renames a JSON key, so anything that parses `files.same` will break. That probably needs a changelog note.

For the per-file listing, `Summary` gets a `byFile` flag and a vector of `SummaryFile`. The JSON renderer writes a top-level `files` array only when `byFile` is set, so the default output has no such array. Each entry holds `path`, plus `old_path` and `language`, which are null when absent, and `status`. Counts are included only if the run stored a row for that file. Code and comment counts are arrays of optionals because the legacy comparer has no code/comment split. I'll render a missing split as null rather than zeros, so that zero changes can be told apart from no data. Checking only the first slot is enough, because all four are filled together.

Tests should cover several things. The totals should report modified as same minus unchanged. `files` should be missing without `--by-file`. A file with no stored row should have no count keys. A rename should carry `old_path`. A legacy run should show null `code` and `comments`. The table output should get matching checks.